D3DXSaveSurfaceToFileA/W write PNG files through libpng, so the library has to be present wherever this layer is built. That gets in the way of the build that runs the renderer on OpenGL ES 3.0 in the browser, which is also moving off other outside libraries. Saving a surface should keep working the same way without libpng: RGBA from formats with alpha, opaque RGB from the rest, a source rectangle, the back buffer, and the same results and errors. That way screenshots and saved surfaces still work in every build.

Today ReadSurface turns the surface into tightly packed 8-bit rows: RGBA when the format has alpha, RGB otherwise. A local EncodePng then fills a png_image with the width, height and PNG_FORMAT_RGBA or PNG_FORMAT_RGB. It sizes a buffer with PNG_IMAGE_PNG_SIZE_MAX and calls png_image_write_to_memory. A second pass happens only if a zlib writes more than that bound allows. The function returns false on any other libpng failure. Everything except the encoding itself is ours: the pixel conversion, WriteWholeFile's refusals, and removing a partly written file. So libpng is only needed for turning a pixel buffer into a PNG byte stream.

I want the encoder moved out of this file into its own unit in the d3dx9 directory, with its own PNG writer. Its interface should depend only on plain values: width, height, an alpha flag, the packed bytes, and an output vector to fill, returning false on failure. Then the save path keeps the same shape. A failed encode still gives E_FAIL, a failed write still gives E_FAIL, and a std::bad_alloc from the vectors is still caught as E_OUTOFMEMORY. Keeping the Pixels struct out of that interface keeps the encoder free of this file's types, so other parts of the layer could probably reuse it. It also fits the same move in the DDS reader, where squish calls are replaced by a block decoder of our own.

The new encoder must match what libpng's simplified API produced for this input: 8 bits a channel, colour type RGB or RGBA, no interlace, and rows read with no padding (the stride of 0 meant packed rows). It should let allocation failures surface as exceptions rather than turn them into false, so that E_OUTOFMEMORY stays distinct from E_FAIL. The top-of-file comment needs to name the new encoder instead of libpng, and the #include of png.h goes. The build files probably still link libpng for this target and need a look. Whether anything else in the project still includes png.h also needs checking before the dependency can be dropped.

A test should save small surfaces of an alpha format and of X8R8G8B8. It should decode the written files with an independent PNG reader and check three things: the colour type is RGBA or RGB as expected, the dimensions match the source rectangle, and every pixel value matches. Odd widths in RGB output, where rows are not a multiple of four bytes, matter. So does a surface large enough that compressed data spans more than one block. Together these pin down both row packing and stream framing.